The dispatcher tests reach straight into its internal members, such as the trigger lists, the buffer tail, the full and sent flags, and the log. That ties the tests to the layout and blocks making those members private. The tests should observe the dispatcher only through its public behaviour.

Several test files read TBaseDispatcher state directly. The port tests read TimerList off the device. The buffer tests read BufferTail, BufferFull, OutputFull, OutputSent, LineErrors and Log. Those fields are being hidden, so each observation needs a route through operations the dispatcher already offers. I am putting two small helpers in the shared test header. The first fills a SavedTriggerSet through SaveTriggers. That is the same copy a port close keeps, so checking Timers on it tests what a reopen would actually restore. The second reads the tail through PeekAt with zero bytes at offset zero, because its end index is exactly where the first untaken byte sits. The header has to include port/Dispatcher.h for SavedTriggerSet and TBaseDispatcher.

What I still need to confirm is that PeekAt accepts a null buffer when the count is zero, and that it reports the end index even when the ring is empty or full. The wrap test depends on this: a take that ends exactly at the end of the ring must still give a tail of 0. So does the case where an oversized take fails and leaves the tail at 0. Elsewhere I replace flags with accessors or with checks of behaviour. Output-sent becomes "a freshly armed skOutSent trigger fires". Buffer-full becomes InputCount reaching 8192.